When the sound output runs dry partway through a transmission, what goes on the air has a gap. Nothing reports this, so neither the user nor the modem statistics show it. The stats should include an underrun count, and the user should be told once that a transmission had a gap.

Right now modem_stats reports overruns, taken from the link's dropped_blocks, but nothing for the output side. The output object already keeps an underruns counter under its mutex, and nothing reads it. I'll expose it through a small output_underruns helper declared next to modem_write. It returns 0 when there is no output, so a modem without one still answers cleanly. Then modem_stats can report "underruns" beside "overruns". The not-running branch also needs "underruns" set to 0 so both shapes keep the same keys. That changes the expected JSON in UnknownIdsAnswerAsNotRunning.

For the user, a per-modem gap_noted flag set with exchange means the note fires only once, after both modem_write and transmit_via_channel finish. The statistics count every occurrence. The test should pin several things down: a source that stalls mid-send counts one underrun and one note; an Underrun error reported by the sound layer also counts, without a second note; an Xrun reported when only silence was due does not count.